The confirmation messages for changed settings differ between commands. `config` says "tolerance was 0.3, is 35.5..38.0=0.2,0.3" with unquoted values. `thermometers set` says "interval was '365', is '30'". The no-change note reads "guard-band is 0.01 already". Users reading or scripting against stderr meet two shapes for one kind of event. Every change notice should use a single style: the key, then the old and new values in quotes joined by an arrow. The "already" note should also quote its value, so empty or odd values stay visible.

Right now the `config` command reports a change as "<key> was <old>, is <new>" with bare values. The thermometer register's `set` reports "<serial>: interval was '<old>', is '<new>'" with quoted values. The no-change case in `config` prints "guard-band is 0.01 already", also unquoted. These are probably separate formatting strings written at different times, which is why they drifted. A bare value is a real problem here because `config` lists keys like `server.service=` and `meter.id=` with empty values. An unquoted empty old value would read as "was , is x".

I'll settle on one form, "<key>: '<old>' → '<new>'", with U+2192 as the arrow, and "<key> is '<value>' already" for the no-op. I pick this over just adding quotes to the "was/is" wording. The arrow form is shorter and reads the same whether or not a serial comes in front. The thermometer message becomes "AB00000000000002: interval: '365' → '30'". The cleanest way is probably a shared helper that both commands call, so they can't drift again. I still need to check where each message is built and whether other `thermometers set` fields go through the same path. The audit event and its JSON details should not change. Only the stderr text changes, and the test still checks that "thermometer changed" appears in the audit.

In the tests I'll pin the exact new texts. The `config` tolerance change should read "tolerance: '0.3' → '35.5..38.0=0.2,0.3'". The repeat should read "guard-band is '0.01' already". The thermometer test should compare the full stderr line, including the "kx2740: " prefix and trailing newline. I'll write the arrow as the \u2192 escape in the test sources so the byte encoding is unambiguous. Output must be UTF-8, so any locale-dependent printing also needs a look.